Several test sources give their file-local helpers very generic names: an order-id extractor, a wait helper, a table constant, an order factory and a call-name constant. Each name is harmless in its own file. When these sources are compiled into one translation unit, as a unity or combined test build probably does, the anonymous-namespace names collide and the build fails or resolves to the wrong helper. Each helper should get a name specific to its file, so the tests build together and keep behaving exactly as they do now.

In this file, the anonymous namespace defines a helper called idsOf. It takes a QList<WaiterOrder> and returns the list of their qint64 ids. Four calls in the backend tests use it. orderListsFallBackToTheCache checks that the sent order appears in the "me" list, then compares the fallback list with the "all" list. kioskOrdersAreListedAndConfirmed uses it to find the kiosk order's index. Since the helper lives in an anonymous namespace, it is local to its translation unit. That stops helping once test sources are merged into one unit: two idsOf definitions, or an idsOf next to another file's helper with the same signature, become a redefinition or an ambiguous overload.

The least invasive fix is to give the helper a more specific name, orderIdsOf, and update its four call sites. Its body stays the same. I could instead wrap each file's helpers in a named namespace, or take these files out of the combined build. A per-file namespace adds qualification noise to every call. Excluding the files defeats the point of the combined build. The other test files get the same treatment, each in its own scope: waitUntil becomes flowWaitUntil, kTable becomes kFlowTable, order becomes labelOrder, and kOrders becomes kOrdersCall. kUuidV4 in this file looks specific enough to leave alone, though I should still check it against the other sources.

No behaviour changes, so no new test is needed. What has to hold is that the combined build compiles, and that these tests still pass with the same assertions. That means the sent id is still found, the fallback ids still match the "all" ids in order, and the kiosk index is still at least 0. I should also search the project for any remaining uses of idsOf that would otherwise break.